The command-line shell starts a Get Data read by replaying the window's selection dialog itself: it opens the read variant, ticks the register, confirms, checks the choice and dispatches. That sequence belongs to the station, not the shell. Any other shell has to copy it and can drift from the window's checks. The station should let a shell start a read for one register directly and report why it did not start. The command-line behaviour must stay the same.

Today the read command has its own anonymous-namespace helper. It calls ChooseTargetsForRead, ticks the register, calls ConfirmSelection, and cancels the selection if firstSelectedEcr is not the requested register. Otherwise it dispatches at once, so that another register's sign-on cannot start a type read in a later poll step and have the read refused. It then answers a bool from DumpActive and IsReadPhase on that register's transferState. I move this sequence into Station, next to similar entry points for reports and programming. The station answers with an empty optional when the job starts, or a reason in words when it does not. The ReaderPhase include goes with the logic.

The one trap is the inverted sense at the call site. An engaged optional now means failure, so the condition loses its negation. I keep the shell's existing message and the Failed exit code, so the output does not change. A test should check three cases: an unselectable register leaves the selection cancelled, and both that case and a dispatch that never reaches a read phase make the command exit with Failed. A successful start should proceed to the transfer as before.